Some servers are in countries that have no flag image among the bundled country resources. Their rows in the VPN server list get an empty icon. Every server should show a flag, and a country without its own picture should show the neutral blank flag instead.

In VpnServerListModel::data, the DecorationRole branch builds a resource path of the form ":/countries/%1x%1_%2.png". It fills in a size of 32, 24 or 16 depending on scale and the lowercased country code, then loads that path straight into a QPixmap. If no resource exists for that code, the pixmap stays null. The row ends up with nothing in the icon slot, and me_adapt_pixmap is handed a null pixmap. The fix is to check the path with QFile::exists first. If it is missing, I fall back to the same pattern with "blank" at the same size. I check the path rather than testing the loaded pixmap with isNull, because that needs only one load. This probably relies on a blank flag being bundled at every size, which I still need to confirm.

The same lookup appears as flagFile in another model. It needs the same fallback, or the two lists will disagree. A test should cover a known code, an unknown code and each scale threshold.